Dragging a restored item out of a backup and dropping it into a backup store is accepted today. That covers the item's own folder, the folder holding it, BackupData, or the store folder on the item's drive or on the drop folder's drive, including when the drop is reached through a link, a short name or a different letter case. The drop then alters a backup. Dropped into its own item, it copies its own output without end. Such drops should be refused before anything is read or written, and the user should be told which item failed and why.

Right now a drag-out takes the drop folder, makes it clean once and joins the stored names to it. Apart from a drive short of space, only two targets are refused: one that names no folder of a drive or share (ERROR_INVALID_NAME) and an empty one (ERROR_INVALID_PARAMETER). Nothing checks whether the target sits inside a store. A drop into the item itself then reads what it writes and keeps going. The new test shows this by stopping the run once it has opened far more files than the item holds.

A plain comparison of the target against the store path is not enough. A link on another drive, an 8.3 short name, or a different letter case can all point into a store without naming it. So I plan to resolve the target to its final path, walking up to the deepest level that already exists, because a new folder below a link has no final path yet. I then compare both the named and the final target against the store folder at the roots of the item's drive, the target's drive and the final path's drive, each store also resolved to its final form. The named comparison stays in case resolution fails.

I want a single error value for this refusal, and ERROR_ACCESS_DENIED fits. Kind 0 of RestoreVersion should make every source a failed item with it, the same way it handles ERROR_INVALID_NAME. The drag-out entry point should return it before reading or writing anything, and ReportRestoreFailures tells the user. Both header comments need to say this. The test should cover each route into a store and confirm there is one alert naming the item and the error, and that both drives' listings are unchanged afterwards.